Some espeak-ng voices come out noticeably louder or quieter than others. Switching voice modes then makes the DJ's speech jump in level even when the DJ volume stays the same. Each voice's level should be correctable on its own, so that speech sounds equally loud across voices. Voices that have no correction configured should sound exactly as they do now.

Right now Speak picks the voice by index from catalogue_.SpeechEngineModes and hands its VoiceId straight to client_.speak. service() then copies every sample that arrives from client_.take into pcm_ unchanged. Nothing in that path compensates for loudness differences between voices. The only level control is the DJ volume, which is applied later to all voices alike. I plan to add an optional per-voice callback to the options that returns a correction in dB. Speak asks it once, keyed by the voice id, and converts the result to a linear factor with dbToLinear from the loudness helpers. I'll store that factor in a member so that service() scales each arriving int16 sample before it reaches pcm_.

Scaling at arrival means the correction sits ahead of the DJ volume. It also avoids touching the output device.

Edge cases:
- Overflow: samples are clamped to the int16 range and rounded with lrint.
- No callback, or a factor of exactly 1: the loop is skipped, so output is bit-identical to today.
- Mid-utterance changes: the factor is reset on every Speak, so a change in the callback only takes effect from the next utterance.

Tests should check that a positive gain scales samples and saturates at the limits, and that an absent callback leaves the PCM untouched.